Report previews have no outline to move through long documents. Authors want to mark paragraphs of a report template as headings so the preview can list them and jump to each section. Nested levels should be possible too, not just a flat list of headings.

The class comment on Report lists what a template may contain: variables like {{Sayfa_Sayisi}}, conditional parts such as {{#SONUC=BEKLİYOR}}, sums like {{Toplam.Fr_R1.ASI}}, and calls such as {{Barkod(Fr_R1.CHIPID)}}. Nothing there gives the preview a way to tell which paragraphs are section headings. I want authors to mark them with an anchor already in the HTML, <a name="bolum">, and "bolum2" through "bolum6" for deeper levels, rather than a new {{…}} form. An anchor stays invisible in print, survives template editing, and keeps headings separate from variable substitution. The names are Turkish to match the other template names.

The class comment is where template authors learn the syntax, so I document the convention there. The preview code probably also needs to walk paragraphs, collect these anchors and build the outline. That part still needs a look. Tests should check that a plain "bolum" is top level, that "bolum2" nests under the last heading above it, and that unrelated anchor names are ignored.